Test-support types like the fixture and the test seam are referred to inconsistently: some code spells the seam as fw::TestSeam, and other code uses a bare Fixture. These test-only helpers should be referred to everywhere under the support namespace, so that production fw code and test scaffolding stay clearly separate.

Right now this test file spells the seam as fw::TestSeam and fw::TestSeam::Message in expectAbortedOnce. The bank choice is written as a bare Fixture::Bank::None inside frmContentsNoBank, which derives from support::ContentsTest. The seam and the fixture are test scaffolding, though, and the rest of the suite is moving them under the support namespace: main installs support::TestSeam, and the other seams derive from it. Once the seam is no longer in fw, and Fixture is only reachable as support::Fixture, these spellings probably stop compiling. So I qualify them fully as support::Fixture::Bank::None, support::TestSeam and support::TestSeam::Message.

I could add a using-declaration inside the anonymous namespace instead. I would rather write the full qualification, as the other test files do, so that every reference shows where the type lives. Real fw types such as fw::Database stay in fw. The test's behaviour does not change. The build is the real check: every suite has to compile and pass as before, including the message text and the buttons value of 0 that it asserts.